When I Tab through a skinned dialog, it is hard to tell where the keyboard focus is. A focused check box shows nothing: its tick keeps its plain frame and its label keeps its normal colour. Focus should be as visible as mouse-over. A focused skinned button should show its over frame, and a focused check box should light its tick and show its label in the mouse-over colour.

Right now `WM_BUTTON::hot()` is true when the button is hovered, is itself `focus_object`, or has `treat_as_focused` set. That covers a skinned button that takes the focus directly. A check box is different: it draws nothing itself, and its tick and label are child buttons. When Tab lands on the check box, neither child is hot, so nothing changes on screen. I'll extend `hot()` so a button is also hot when its parent is the focus object and that parent's `kind_mask` has `WM_KIND_CHECK_BOX`. I keep it to check boxes so a focused dialog or other container doesn't light up every button inside it. I prefer this to having the check box set `treat_as_focused` on its children, because that flag would then have to be cleared on every way the focus can leave.

Since I'm changing `hot()`, I also want the button skin tests to pin the direct case. The new test has two focusable skinned buttons with the pointer away from both. The second starts with the focus and shows its over frame while the first shows up. Tab then wraps from the last focusable object to the first. The first then shows ORANGE from the focus alone. The test needs `host_window.h`, probably for `VK_TAB`. The check box tests cover the parent case, and with the tick itself focused, checked plus focused showing the active over frame.